The application unit still includes the form header. It needs it for two things: to treat the main form as a component, and to call the form's inline window queries when it hands focus to the main form and when it picks an owner for the exception message box. Everything else it asks of forms already goes through the forms layer interface. The application base should know forms only as a forward-declared type plus that interface, so a program that makes no form keeps clear of the forms layer. Focus, message-box ownership, exception reporting and main-form cleanup must behave as they do now.

TApplication keeps the main form as a TForm*. The form header is included for only two reasons. First, comparing mainForm_ against the TComponent* in Notification, and passing it to ReportCurrentException in Run, both need TForm's class tree for the pointer conversion. Second, WM_SETFOCUS and ShowException call mainForm_->HandleAllocated(), WindowHandle() and IsWindowVisible directly. The header comment says any program that makes no form should link neither the forms layer nor the common controls. Letting this unit depend on form.h works against that split, so I want the include gone.

For the class-tree part, I'll keep a second pointer, mainFormComponent_, set in FormCreated next to mainForm_. FormCreated already receives the component and gets the TForm* back from MainFormCandidate, so both views are available there and no conversion is needed. Notification then compares against mainFormComponent_, and Run reports with it. Doing a reinterpret or C-style cast from a forward-declared type would be wrong if the bases ever stop sharing an address. Storing what the forms layer handed over avoids that question. Both pointers always have to be cleared together, so I'll put the clearing in one private MainFormDestroyed. The destructor and Notification will call it, and TForm, which is already a friend, can call it from its destructor before its own components go. That TForm-side call lives in the forms layer and still needs wiring and a check there.

For the window queries, I'll add FormWindow(const TForm&) to TFormsLayer. It returns the form's window if one has been made and null otherwise, and it must never create one. That covers the old HandleAllocated guard, and asking for focus or a message-box owner won't force a window into existence. On top of it I'll add ShownMainFormWindow(). It returns null when there is no main form, and otherwise returns the window only if it exists and IsWindowVisible says so. WM_SETFOCUS adds the IsWindowEnabled check before SetFocus. ShowException passes the result straight to MessageBoxA as owner, so a null result still gives an unowned box, as before.

Some edge cases. ShownMainFormWindow loads formsLayer_ without a null check. That holds because mainForm_ only becomes non-null inside FormCreated after forms was found non-null, and nothing I can see sets it back to null while a main form exists. The SC_CLOSE path already relies on the same thing. FormCreated still returns early once a main form exists, so mainFormComponent_ can't drift to a later form. In the destructor, the main form is still cleared right after DestroyComponents and before the hooks are dropped, in the same place as before.

In the same pass I'll rewrap a couple of long CreateWindowExA calls and the SC_MINIMIZE and SC_RESTORE cases to the current line width. Those are layout only. The interface header gets the new private members, the FormWindow pure virtual, and the updated comment. Every TFormsLayer implementation then has to implement FormWindow, probably as a HandleAllocated/WindowHandle pair.

Tests should check several things. Focus moves to the main form on WM_SETFOCUS only when its window is made, visible and enabled. The exception box is owned by the main form only when that form is shown. Removing the main form through Notification clears it, so a later SC_CLOSE doesn't reach a dead form. An exception thrown from ShowMainForm is reported with the main form as the sender. A build check that this unit compiles without form.h would keep the separation in place.